When a test forks a child while its output is being captured, and the child trips a sanitizer, the report never reaches the real standard error. The runtime in the child writes it somewhere else. Reports from forked children should show up on standard error just as reports from the test process itself do. Otherwise those failures go unnoticed.

Today `CapturedOutput` points sanitizer reports at `saved_err_`, the duplicate of the real stderr, when the outermost capture starts. It points them back at `STDERR_FILENO` on restore. That works in the process that set it. A forked child's runtime, though, treats a report descriptor that another process set as foreign and opens a report file of its own. So a child's report is lost from stderr. My plan is to remember the real stderr descriptor while any capture is active, and to re-apply it in the child through a `pthread_atfork` child handler. I register that handler once, in the same one-time initializer that adds the failure listener. The value goes in an atomic rather than under `captures_mutex`, because after fork another thread may have been holding that mutex. Only the outermost capture sets it, and restore clears it to -1, so the handler does nothing when no capture is active.

In the sample, the sanitizer-triggering body becomes a shared function, with a new case that calls it in a forked child. The parent only checks `waitpid`, so the parent process probably exits with zero. The runner should therefore require only that the run exits within the timeout, not that it exits nonzero. I'll turn the runner into a test parameterized over both sample tests. Each must find "Sanitizer: " in stderr, and both skip in builds without a sanitizer.